The exercise base class still declares its constructor and its two control-building helpers with the forms layer's old declaration types, FormSpec and ControlSpec. It should use the current names that the exercise forms' design functions use. Its header comments are also tangled: the verdict box's description sits above the menu helper.

Right now the Esercizio header declares a constructor that takes a forms::FormSpec. It also declares menuEsercizio and riquadroEsiti, both returning vectors of forms::ControlSpec. The forms layer is moving its form and control declarations to FormDesign and ControlDesign. Form1, Form2 and Form3 build their design() with those names and splice in the results of menuEsercizio, and Form1 and Form2 also those of riquadroEsiti. The Esercizio definitions must use the same types, so I have to change the header and the implementation file together. I could leave an alias for the old names so nothing else has to move, but that keeps two names for one thing, so I'll switch the signatures fully.

While I'm in the header, I'll fix the comments. The riquadroEsiti comment about the white box, its position and tab index currently runs straight into the menuEsercizio comment. I'll put menuEsercizio, with its own comment, first, and keep the box comment directly above riquadroEsiti. No behaviour changes here. The check is that every form still builds and that riquadroEsiti's controls still come first and the menu entries last.